Images whose file names are not valid text in the system's encoding cannot be converted: their names get mangled on the way to being opened. Separately, an installed copy moved to another prefix cannot find its image-reader helper. Both should just work.

Today openImageFile takes only a QString and turns it back into bytes with QFile::encodeName. For a name whose bytes do not decode cleanly, that round trip does not give back the original bytes, so stat and open look for the wrong file. pageRequest derives the helper's file name the same lossy way, and the read-ahead match compares QStrings. Two different on-disk names could therefore decode to one string and be mistaken for each other. I keep the file system's bytes from the drop or command line onward, carried with the display string in an ImageFile. openImageFile then takes both: `shown` is used for messages and `native` for the system calls. m_aheadPath becomes a QByteArray, and pageRequest cuts the base name from the native bytes. Callers of normalise, readAhead and entry() all need updating. A test should use a file name with invalid UTF-8 bytes and check that it normalises, that error text still names it readably, and that read-ahead is never reused for a different file.

For the helper, locateImageReader looks beside the program and in the configured PAGEWELL_INSTALL_LIBEXECDIR. A relocated install fails both. I add programFolder/../libexec/pagewell/ between those two candidates, so bin and libexec found side by side under any prefix work. I update the header comment to match.